The gravity test that checks many instances over several frames against a straightforward pair-by-pair sum covers only the case where the pull is applied on every frame, and every instance starts at rest. It says nothing about a pull interval above one, where frames without a pull should move each instance by its velocity alone, including the frames before the first pull. The test should cover both a one-frame and a three-frame interval, starting from non-zero velocities, and compare positions and velocities exactly on every frame. That way a wrong pull count, a skipped drift or a phase error gets caught.

The test sets GravFrame to 1, places 37 instances at random positions with zero velocity, and forces instances 5 and 6 onto the same spot. It then runs ApplyGravity six times. After each call it compares the positions, and the Z velocity, bit for bit against GravityByPairs, which works on plain arrays of positions and velocities. Because the pull happens every frame and nothing starts moving, the test cannot tell whether frames without a pull are handled at all, or whether they move instances by their velocities.

I want the same exact comparison for a pull interval greater than one. The simplest approach keeps one test body and loops it over intervals of 1 and 3, with a SCOPED_TRACE so a failure reports which interval broke. I prefer this to a second, copied test, because the setup is identical and the comparison logic should not drift apart. Each pass builds its own UniverseSettings, RunState and arrays and reseeds Random with 77, so the two passes do not share state.

For the reference model I need to decide which frames pull. I count frames from 1 to 7 and pull when the frame number is a multiple of the interval. With an interval of 3, frames 1 and 2 are pure drift before the first pull, pulls fall on 3 and 6, and frame 7 drifts after the last pull. Frames that do not pull add each velocity to its position in the reference arrays. Whether ApplyGravity itself already counts frames and drifts in this way, and in this phase, still needs a look. If it does not, that code has to change to match, because the test fixes the expected phase. With an interval of 1 every frame pulls, so that pass now runs seven pull frames instead of six.

Drift is invisible when all velocities are zero, so I also seed GalaxyVX, and the matching reference entries, with small random values up to about 1e-3. These extra draws come from the same Random inside the setup loop, so every instance after the first gets different positions than before. That is harmless, since both sides read the same values. The shared-position pair at indices 5 and 6 stays, because the coincident case still has to go through the pull without trouble.

The per-frame assertions stay as they are: X, Y and Z positions plus the Z velocity, each with the frame and index in the message. The Z velocity only changes on pull frames, so comparing it on drift frames also catches a velocity update that happens on the wrong frame. The X drift from the seeded velocities shows up in the X position check. ASSERT_EQ is exact, so both implementations have to add in the same order and the same single precision. For the drift step that means one addition of velocity to position per frame.

A new comment above the test records that it covers both a pull on every frame and a pull every third frame with drifting in between, and that the frames before the first pull also drift. It is there so the intended phase is clear to the next reader. What the test should pin down is the pull schedule, the drift on the frames between pulls, and exact agreement with the pairwise reference for both intervals.